Moving paid titles to the other table is slow on large batches. For every locked unit, the settlement and title rows are fetched with two separate queries per title. A batch with dozens or hundreds of titles therefore makes hundreds of round trips inside the transaction that holds the locks. I want the batch's rows read in far fewer executions. The result must be identical: every title keeps exactly its own settlements and header row. This includes titles that share a number but differ in entry date or system, and batches larger than any single read.

Today `MoveUnidades` takes each unit's locks and then immediately calls `leUnidade`. For every `ChaveDuplicata` in `u.titulos`, that function runs `leLinhas` twice, once on BAIXADPL and once on Duplicat, each with the single-key condition `kChave`. It then appends settlements first and the header last. The cost is two executions per title, all inside the locked transaction. The round trips are the problem, not the work done per row.

My plan has two steps. First, the main loop only takes the locks and collects `indices`. After that, I gather the titles of all locked units and read each table once for the whole batch. The reads happen in slices: one condition made of `kFatia` (50) OR'd copies of the key term. The condition text is the same for every slice, so the prepared statement in `Preparadas` can probably be reused. That only works if every slice binds exactly `kFatia * 5` values. So I pad the last slice by repeating its last key. The repeated key selects the same rows, so padding adds no duplicates. An empty key list skips the loop entirely.

The rows come back mixed, so I have to regroup them. I find the columns Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT by a case-insensitive name match on the first row. I rebuild each row's key, converting the date through `Consulta::dataDe`, and file the row under that key in a `QHash<ChaveDuplicata, QList<Linha>>`. Here lies the risk. If a value reads back differently from what was bound, for example through padding, type conversion or date handling, the row would land under a key nobody asked for. Its title would then silently lose rows. So I check every rebuilt key against the slice's requested set. If any row misses, I discard that slice's grouping and read its titles one by one with the old single-key query, clearing each destination first. That keeps correctness at the old cost only where needed. It beats trusting the regrouping, and it beats dropping batching altogether.

Using the key in `QHash` and `QSet` needs a `qHash` for `ChaveDuplicata`. I define it at file scope with `qHashMulti` over the five fields, so lookup finds it next to the type rather than inside the anonymous namespace. `leUnidade` then receives the two maps and only copies from them with `value(k)`, which gives an empty list for a title with no rows. Settlements still come before the header for each title. The nota part of the unit is left as it is.

Control flow in `MoveUnidades` needs care. The batch reads run only if `ok` still holds. The per-unit assembly stops at the first failure, so `lidas` and `indices` can differ in length on failure. That looks acceptable, because `conclui` then sees `ok` false, but I should confirm that nothing reads `lidas` positionally after a failed pass. The reads stay after the locks and in the same transaction, just as the single-title reads did.

The test should build more titles than one slice, say 64. Numbers should repeat across both entry dates and systems, so that near-identical keys share a slice and a wrong grouping would show up. Settlement counts should vary from one to three. After `GravaDuplicatasPagasOutraTabela`, the test should check that all 64 moved and that the origin has no settlements left. For each title it should also check that the destination holds exactly its own settlements and exactly one header row.